The predicate that decides whether an OS error from preparing a replacement file allows falling back to rewriting the target in place has a name that says little about what it means. It returns true for read-only file systems, denied permission, or no disk space, where writing the old file directly may still work. Its name and every mention of it, including the comment on the temporary-file helper, should state plainly that in-place writing may succeed, so readers of the fallback logic understand it at a glance. Behaviour must not change.

Today `in_place_may_do` takes a `py::error_already_set` and returns whether its errno is one of EROFS, EACCES, EPERM, ENOSPC or EDQUOT. Its two callers use it the same way. In `make_temporary`, once the retry on FileExistsError (while `attempt` is below 100) no longer applies, it rethrows unless there is a found file and the predicate holds, and otherwise returns None. In `fill_temporary`, it closes the descriptor, ignoring OS errors, and then returns false under the same condition. In both places the question really asked is whether writing in place might still succeed, and "may do" does not say that.

I'm renaming it to `in_place_may_succeed`. A broader rework, such as folding the `found.is_none()` check into the predicate, would change its signature and blur what it means, since the found check concerns whether there is a file to keep at all, not the errno. So I'm keeping the predicate's body and the errno set exactly as they are and changing only the name. The comment on `make_temporary` refers to it by name and needs the same update. While I'm in `make_temporary`, I'm also joining the `temporary` path construction onto one line, which is purely formatting.

Other files in the project may call `in_place_may_do` and probably need a look. A search for the old name should find nothing once the rename is done. Because behaviour is unchanged, no new test is needed. Existing tests should still pass, and they are worth confirming: each listed errno should lead to the in-place fallback when a file was found, and an unlisted errno, or no found file, should make the error propagate.